Several map and prefs files get saved as separate writes today, so a failure partway through can leave the culture part file and the prefs file out of step. The culture part and the prefs changes need to be producible as bytes plus a path without being written, so they can be saved together in one grouped write (a FileSet).

Right now SaveMapCultList builds the path with CultPath and writes the culture list straight to disk. SetPrefsFieldsIn reads the prefs file as CheckPrefs would leave it, patches the u16/u32 fields into an AllocVec image and saves it with SaveMem2File. Neither can hand over its bytes without writing, so a caller that wants to stage several files and commit them together has nothing to stage. I'll split each into an image step and a write step rather than duplicate the logic. For culture, MakeMapCultImage wraps RecordFileImage with LIST_CULTURE_FIELDS and MapCultEintragCodec, and MapCultPath exposes CultPath so a caller knows where the image goes.

The header states that an empty list gives *size 0, meaning the file goes. I should check that RecordFileImage really behaves that way. For prefs, I move the body of SetPrefsFieldsIn into PrefsImageWithFields, which returns nullptr where the old code returned 0. That covers a bad field index, a string field, null arguments and no memory. It also rejects a null size_out. SetPrefsFieldsIn then becomes a thin wrapper that keeps its logging and return values. The map info code also gains accessors for the players list and ship names, probably for the same save path. Tests should pin down three things: the image equals what SetPrefsFieldsIn writes, a bad field gives null, and an empty culture list gives size 0.